Every phase stepper (dense UPDE, sparse UPDE, sheaf UPDE) has its own copy of the integration setup. Each allocates its own scratch buffers, keeps its own dt, tolerance and substep state, and picks between Euler, RK4 and RK45 itself. The sparse stepper even builds a whole dense stepper just to borrow its fields. The sheaf stepper also keeps a private copy of the Dormand–Prince error weights. I want one shared place to hold that integration machinery. The integrator header should then contain only the numerical methods and their coefficients, so the steppers cannot drift apart.

Right now the integrators header does two jobs. It holds the Euler, RK4 and Dormand–Prince routines along with the `dp` coefficients. It also holds `check_phase_lengths`, an input check, which is why it pulls in finite.hpp, pool.hpp, error.hpp, format.hpp, atomic and cstring. Each stepper includes this header, then does its own work: buffer carving (`UPDEStepper::create` lays out twelve n-sized views), method dispatch and substepping. The sheaf stepper defines `e1..e7` locally from `integrators::dp`. A shared stepper core (engine/util/stepper_core.hpp) will now own buffers, config and the advance loop. The steppers will call `core_.init` and `core_.advance` and include finite.hpp directly.

So I want the integrators header to become purely numerical. `check_phase_lengths` moves out. The steppers still call it, unqualified, so it probably ends up next to the finiteness helpers or in the core, and I need to confirm where it resolves. The Status/QelError/text includes and the pool/finite/atomic/cstring includes go with it. The error weights move into `dp` as `e1, e3, e4, e5, e6, e7`, with `e7 = bs7` because b7 is zero. That gives the core's RK45 one definition to share. I keep "each rounded first" so the values stay bit-identical to the sheaf copy.

Dropping includes is risky: anything that reached Status or pool types through this header will now fail to compile. I need to check every includer, not just the three steppers. Tests should show that Euler, RK4 and RK45 trajectories stay bit-identical for each stepper. They should also check that the length-mismatch message still reads "expected n, got phases=… omegas=…", and that the sheaf stepper still reports config errors before size errors.